With a SIP client such as baresip, a caller does not have to be one of your contacts. The auto-answer list window, however, only lets you copy entries across from the contact list, so there is no way to put an unlisted SIP caller on the auto-answer list. The window should let the user type a caller's address and add it to the list, but only when the client in use accepts typed addresses. For every other client the window should look and behave exactly as it does today.

Today `AutoAnswerListForm` builds a frame holding `lstContacts`, a list view that fills the frame at a height of 2985 twips. It adds the Add, Remove and Save buttons and calls `m_editor.load()` from `Form_Load`. The result `makeList` returns is thrown away, so the form has no handle on the contact list afterwards. Every entry added to the auto-answer list from the window therefore comes from `add()`, which copies the selected contact.

The editor now answers `takesAddresses()` and `addAddress(typed)`. Only the baresip backend says yes, and it turns the typed text into a user@host handle or gives a reason it cannot. The form needs a text field and a button that feed that call. They should appear only for a client that takes addresses. `takesAddresses()` asks the object the last `load()` created, so the form can only decide once load has run.

I create the text field and its button lazily in a `showAddressControls(bool)` method. When they are not wanted and were never made, it returns at once and the window stays as it is today, with no hidden widget. When they are wanted, I shorten the list by one row height and place the text field in the space freed below it, inside the same frame. That seemed better than growing the frame or the window, which would move everything else. The button goes into the button column through `makeButton`, which has to return the `QPushButton*` it makes; I will check that. On later calls the method only toggles visibility and sets the list's height again. This lets a reload that lands on a different client switch the row on or off cleanly. The height and row sizes become named constants so that `makeList` and this method agree.

The load can fail partway and report its error. Even then the window should match whatever client is in use. So `Form_Load` runs `showAddressControls` from a `qScopeGuard` set up before `m_editor.load()`. Since `takesAddresses()` checks that the object exists, a load that never created one simply hides the row.

Some smaller details follow. Pressing Enter in the field clicks the button. The tab order runs from the list to the field to the button. `CmdAddAddress_Click` clears the text only when `addAddress` reports that it appended, so a typo or a full list keeps the text for correction. The empty-input, unusable-address and list-full messages all come from the editor. The header also needs the `m_lstContacts`, `m_txtAddress` and `m_cmdAddAddress` members, initialised to null, plus the new slot declaration. `m_lstContacts` is captured from `makeList` in the constructor.

A test should pin down several things. With a client that does not take addresses, no `txtAddress` child exists after load and the list keeps its full height. With baresip, the field and button are visible and the list is one row shorter. Typing a valid address and pressing Enter appends the handle, selects it and clears the field. Bad input shows the box and leaves both the list and the text alone. If load fails after creating the object, the controls still match the client.